The SOAP member tables describe each field's XML options with bare numbers, such as 1 for optional, 4 for nillable, 5 for both and 0 for required. Nobody can read these without decoding them, and they are easy to get wrong. Every contract declaration, including FiltroBuscaSMPPlanoViagem2, should state its options by name.

FiltroBuscaSMPPlanoViagem2 declares AnoSMP and NumeroSMP with the literal 1. A header comment elsewhere says 1 means optional and 4 means nillable. The other tables follow the same scheme: 5 is their bitwise combination and 0 is required. The meaning lives only in that comment and in the reader's head. I am replacing the literals with the named soap::opt flags so each declaration documents itself. A wrong number should then stand out in review rather than hide. Both fields here become soap::opt::Optional. Combined cases elsewhere use Optional | Nillable, and 0 becomes soap::opt::Required.

The conversion has to preserve wire behaviour exactly. So the named values must still map to the same option bits the serializer already consumes. I need to check that the SOAP_CLASS macro accepts the OR'd expression where it used to take an integer. Probably the header defining soap::opt also needs to be reachable from these contract headers. This is a sweep across many files, so I also want to grep for leftover numeric literals in the M() tables. A test should round-trip a class with optional, nillable and required members. It should confirm that omission, xsi:nil and required handling behave the same as before.